Two tests that check a hung-up line is waited out, not spun on, each carry the same hand-rolled timing code: a wall-clock start, a thread-CPU start, then two subtractions around the read. The duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared test helper that measures a wait's wall time and CPU together, so both tests just state their bounds.

Right now the serial-port test reads twenty times from a port whose master end is closed, and the device-line test makes a single Read with a 400 ms timeout. Each one records steady_clock::now() and testing::CpuOfThisThread() before the work and subtracts afterward. Then it checks that wall time is at least the expected figure and that cpu * 4 stays below wall. Besides the measurement, the two blocks share the shape of their checks, and CpuOfThisThread is exposed purely so these tests can do this bracketing.

I plan to add a helper that takes the wait as a std::function, runs it, and hands back a small struct holding the wall duration and the CPU microseconds. With that in place, CpuOfThisThread can move into an anonymous namespace, and the header comment has to describe the new purpose. I'm choosing a lambda over a start/stop pair so the start and end can't get mismatched. The header probably needs to include <functional>, which I still have to check. The assertions themselves stay exactly as they are: EXPECT_GE against 200 ms or 400 ms, and EXPECT_LT(cpu * 4, wall). Only the measurement moves. EXPECT_FALSE and EXPECT_EQ inside the lambda still report as before.